Matching one search level is slower than it needs to be on wide directories. For every listed name, the level builds an upper-cased copy of the name before any test runs. Every wildcard test also re-splits the pattern at its dot, even though the pattern is the same for the whole level. Directories with thousands of entries pay this cost for each name. I want a level's names matched without a per-name copy or repeated pattern work. Scores, followed names, their order and case-insensitive behaviour must all stay exactly as they are now.

Today `MatchLevel` walks the names from last to first. For each name it assigns it into a shared `name` buffer and upper-cases it in place. It then runs three tests against the pattern on that copy: plain equality, `WildcardMatch` and `NameIsPrefixOfPattern`. `WildcardMatch` calls `SplitAtDot` on the pattern every time, so a level re-splits the same pattern once per name. The copy is used by all three tests, but only the edit distance truly needs a whole upper-cased string. That test is also the rarest one to run, because once a wildcard or prefix match has been seen, distances are skipped.

My plan is to fold case during the comparisons instead of before them. `MatchPatternPart` will compare each pattern byte against `UpperChar` of the name byte. `NameIsPrefixOfPattern` will use `SameIgnoringCase`. The exact test in `MatchLevel` becomes `SameIgnoringCase(name, pattern)`. All of this relies on the pattern already being upper-case, which the old equality test against an upper-cased name also implied. I still want to confirm where `MatchLevel`'s pattern is upper-cased.

For the repeated split, I'll add a local `WildcardMatchParts` that takes a pre-split pattern. The level splits the pattern once, and `WildcardMatch` becomes a thin wrapper around the new function. The edit distance keeps its reused `upper` buffer, filled only in the branch that computes a distance. I considered keeping the copy and only hoisting the split, but the copy is the per-name cost on wide levels, so that would leave most of the work in place.

One edge case is the prefix test when the name is longer than the pattern. The old `substr(0, name.size()) == name` rejected that case because the lengths differ. `SameIgnoringCase` on a truncated pattern might not reject it, so I'll guard explicitly with `name.size() <= pattern.size()`. The `'?'` and `'*'` handling in `MatchPatternPart` stays as it is. The walk order and the early return on an exact match also stay, so ties between names equal apart from case still go to the last-listed name.

This does change the public `WildcardMatch` and `NameIsPrefixOfPattern`: they now accept names in any case. Their callers and existing tests need a look, in case one expected case-sensitive results. Tests should cover mixed- and lower-case names in both functions. They should include a name longer than the pattern in the prefix test. They should also check that `MatchLevel` still gives the same scores and `followed` indices for mixed-case listings, including two names differing only in case and a level where only edit distances apply.